The monitor and batch code each rebuild group routing by hand. They wrap a bare put function and prepend the member prefix in their own way. The rules differ in places, and a dropped request can't be told apart from a refused one. Requests, including the maintenance-bits read, should all go through one shared line abstraction that handles routing and failure consistently.

Right now readMaintenanceBits takes a core::TransferPutFn and returns false if the function is empty or the queue refuses the request. GroupRoute holds the member chosen in the monitor, from -1 to 3. It passes F0 and C1 telegrams through unchanged and wraps everything else with protocol::groupRouted. BatchProcess::memberPut does the same wrapping, but it has no F0/C1 exemption. So there are two slightly different routing rules, and each caller carries its own lambda plumbing. I want all of that behind core::Channel. Callers then take a Channel reference, and anything that must go straight to the line pins the channel to Unrouted.

For this file, readMaintenanceBits now calls channel.put directly. The empty-function guard disappears because a reference always exists. GroupRoute and its putFunction go away from both the source and the header. The header includes core/Channel.h instead of core/Transfer.h. Wherever the monitor used GroupRoute to select a member probably needs to switch to the channel's routing. That still needs a look. A test should check that F2 55 09 is sent with answer length 2, routed for a chosen member, and that a refusal returns false without calling onAnswer.